Each preset bank index entry is a bare triple of integers. Code and tests pick out the preset number, the atom cursor and the byte cursor by position alone, with subscripts 0, 1 and 2, so a reader has to remember which slot means what, and a slip gives a wrong but still valid-looking number. We want each part of an entry to be reachable by a clear name, and every user of the index, including the file read and write tests, to say which part it means. The stored bank, the offsets and the file behaviour must not change.

Right now `x_index[e]` is a plain array of three `int32_t`. Slot 0 holds the preset number, and a cleared entry is marked with -1 there. Slot 1 is the atom cursor into `x_bank`. Slot 2 is the matching byte cursor. The file tests lean on all three. `group_profile` adds slot 1 plus 2 plus p times (nmasses + 1) to reach a profile. `check_resample` expects slot 1 to equal k * (6n + 8) + 4 and slot 2 to equal k * (48n + 4) + 12. The long-line, dialog and random round-trip tests compare slot 0 against preset numbers. None of this says what the slots mean, so a swap between the two cursors would only show up as an off-by-something failure.

I am turning the entry into a small struct with fields `number`, `atoms` and `bytes`. I am also moving the bank's layout arithmetic into one place. That place builds an entry from a group number, and it computes the offsets in 64-bit so it can refuse a group whose byte cursor would pass `INT32_MAX`. A struct fits better than named constants for the subscripts, because constants would still leave `x_index[e][1]` and `x_index[e][2]` the same type and open to mix-ups. A struct also makes the compiler reject every old subscript. That turns this file, the bank tests, the state helpers and the fuzz snapshot into a checklist I can't half-finish.

For this file the work is mechanical. Every `[0]` becomes `.number`, every `[1]` becomes `.atoms`, and every `[2]` becomes `.bytes`. The expected values stay exactly as they are. The layout is meant to be unchanged, so `check_resample` should still pin the atom cursor at k * (6n + 8) + 4 and the byte cursor at k * (48n + 4) + 12 for both groups. The round-trip test's check of `.number != -1` must keep treating -1 as "cleared", so live entries are still collected the same way before writing and compared in order after reading back. In `group_profile` the casts to `size_t` stay on the atom cursor, so the index sum is still done in unsigned size arithmetic.

I need to watch the places where the array form was taken for granted. The fuzz snapshot copies `x_index[e]` through `x_index[e] + 3`, which only works on an array. It has to list the three fields explicitly, in the same order, so snapshots still compare the way they did. Any code that uses `memcpy` on the index, or assumes a stride of three ints, probably needs a look too. The struct has three `int32_t` members and likely no padding, but the field-by-field form doesn't depend on that.

The tests should keep pinning what they pin today, now under the clear names. That means the preset numbers after read-back, both cursor formulas for a resampled bank, and the profile values reached through the atom cursor, such as entry 29, profile 5, mass 255 in the long-line file. The bank test that fetches an atom through both cursors with `binbuf_getatom` is the one that really checks `atoms` and `bytes` agree. It should stay, written with the new names.